Each chain's send or broadcast comment spells out its own account of how a submission whose answer was lost gets settled. Those accounts now repeat, and can drift from, the one shared settling routine the services use. The Solana send comment should point to that routine instead of restating its rules.

The Solana send() comment describes the settling logic in full. It says that when the submission's answer settles nothing, or says the blockhash was used, the node is asked for the signature. If the signature is found, it is returned, or its failure there is thrown. If it is not found, the refusal stands after a used blockhash, and SendOutcomeUnknown is thrown otherwise. The services are moving that logic into submission::submitAndSettle in Platform/Submission.h. The Solana file's own failure reading, readSubmissionFailure, is being taken out. Restating the rules here would invite the comment to go stale the next time the shared routine changes.

I keep the part that is Solana's own: the refusal before any request when the selected network is not the reviewed one. For the rest, I name submitAndSettle as the one that decides how the submission ends, and say that this service's part is looking up the node's record of the signature. The BTC, Tron, XRPL, TON and EVM headers already have the same kind of rewrite, so the pointer reads alike everywhere. The signature of send is unchanged, so nothing here needs a new test. The settling behaviour is better checked against submitAndSettle itself, probably with a used-blockhash case still covered.